The priority queue that orders the marching front during inpainting is a hot spot. Each heap comparison checks a float time and then, on a tie, a separate push counter, which costs branches on every step of both sifting up and sifting down. I want the queue to be cheaper to run without changing the order in which cells come out. That order must still match OpenCV's sorted list, so the output stays pixel-identical to cv::inpaint: earliest time first, equal times in the order they were pushed, and -0 treated as equal to 0.

Right now `FrontQueue` stores each `Entry` as a float `time`, a uint32 `order` taken from `pushed_++`, and the cell. Every comparison goes through `later`, which tests `timeA > timeB`, then equality, then the orders. Since no two entries share an order, the heap has a strict total order. The condition in `push` that stops sifting up (`!later(parent, e)`) and the one in `pop` that stops sifting down (`!later(e, child)`) both amount to "strictly less", because two keys are never equal.

I want to merge both fields into one uint64 `key`, with the time in the high 32 bits and the push order in the low 32. Then each comparison is a single integer `<`. Because keys stay unique, `heap_[up].key < e.key` and `e.key < heap_[child].key` give the same result as the old checks. The time has to become an unsigned number that sorts the same way as the float. I copy out the bits with memcpy. A negative value gets all bits flipped, and a positive value gets only its sign bit set. Adding `0.f` first turns -0 into +0, so the two compare equal as they do in the float version. The other way, keeping two fields and only reordering the checks, would still need two comparisons and a branch for ties. NaN times would order differently than before, but the marching probably never produces them. The order is still 32 bits wide, so it wraps just as it did before. The header's `Entry` has to lose `time` and `order` and gain `key`.

A test should push cells with tied times, interleaved pushes and pops, and -0 mixed with 0, then check that the pop sequence matches the float-and-order reference. An end-to-end comparison against cv::inpaint for both methods should stay bit-exact.